The helper that fills the requested SDL audio settings calls its parameter "spec" in both the header declaration and the definition. We want it called "format" in both places so the name matches how the project refers to this struct. Behaviour must not change.

Today audio_fill_desired takes an SDL_AudioSpec pointer named spec. It zeroes the struct, then sets freq to 44100, format to AUDIO_S16LSB, channels to 2, samples to 4096, callback to SDLSoundCallback and userdata to null. The only problem is the parameter's name. I am renaming it to format everywhere it is used in the body. That includes the sizeof in the memset, so it still measures the pointee and not the pointer. The result is the slightly odd format->format, but that is only the struct field, so it is harmless.

The prototype in the header has to take the same name. The compiler would not object to a mismatch, but it would confuse readers. Callers pass the struct positionally, so they are probably unaffected. It is still worth a quick check whether any comments or docs mention "spec". A test should pin the same field values as before and confirm the struct is fully zeroed apart from those fields. That shows the rename changed nothing.